The colour patching API takes combo-box display strings such as "9 BT.2020" or "No Change" and parses out the leading word. That ties the writer to UI labels. Callers should instead say per field either "leave unchanged" or give the code itself, with the fuzzer updated to match.

Today patchColour takes a QStringList of three choices. For each of primaries, transfer function and matrix it skips the field if the text is exactly "No Change". Otherwise it takes the first space-separated word, parses it as an integer, and writes it if it fits in 16 bits. The fuzz harness passes label strings like "9 BT.2020". The row-cell code does its own leadingCode split of the same prefs strings. So UI text is the protocol, and a label rename would silently break patching.

I'm switching the parameter to an array of three optional QStrings. An empty optional means leave the field, and a filled one holds the bare code. patchColour then parses *choice directly. Keeping the value a string, not an int, preserves the existing quiet abort for a code that is not a 16-bit number. A fixed array of three also drops the old i < choices.size() guard.

The header comment needs rewording, and the fuzzer's call becomes {"9", nullopt, "1"}. A test should check three things: nullopt leaves a field untouched, "9" writes 9, and a non-numeric or out-of-range code stops the patch with earlier fields kept.